Every caller that sends a stored sign-in to the backend (the API client, the profile lookup, the OpenBao token broker) builds the request and handles a 401 on its own, and they have drifted apart. Each should refresh the token, check the address, set the bearer and retry once after a 401 in the same way.

Today Client::doRequest runs its own loop. It calls EnsureFreshToken, builds the URL, calls RequireSecureURL and sets "Bearer " plus AuthToken. On a first 401 it calls RefreshAccessToken and tries again, unless UsesAPIKey holds. GetMe has a similar loop. fetchOpenbaoEditorToken takes a bare access token and sends it once. The 401 handling for the broker probably sat in RefreshOpenbaoSession through brokerUnauthorized. I want one declared entry point in the auth header. It takes the record, the session and a small request description, and returns the last response whatever its status, so each caller keeps its own error wording (APIError, brokerHTTPError).

The broker must send the stored access token even when an API key is present, so the request carries a flag that selects the access token as bearer. The URL is a Result because building the broker path can fail. That error should still come after the token check, as it does in doRequest now. A null record in doRequest should keep giving EnsureFreshToken's error. Tests should pin down these cases:
- a 401 followed by success does exactly one refresh;
- an API-key bearer gets no retry;
- a second 401 comes back as a response;
- a bad URL reports after token failure;
- the broker bearer stays the access token.